The fallible-value wrapper that functions like RenderHTML, Parse, DecodeManifest and Analyzer::Run return is called Result<T>. That name collides with types the project already uses: the analyzer has its own nested Result, so its Run method has to be written as korvane::Result<Result>, which is confusing to read. The wrapper's name should also read as the value-carrying counterpart of the existing Status type. Every declaration, definition, caller and test that spells the wrapper should use the new name, and behaviour, error messages and the wrapper's interface should stay exactly as they are.

Today every function that can fail while producing a value returns Result<T>. Examples are RenderHTML and its internal Render helper, ReadTextFile, DecodeManifest, json::Parse, Timestamp::FormatRFC3339Nano, DetectMediaType, validateAndDefault, MakeTempDir and TestServer::Start. Functions that fail without a value return Status, and both build their errors with Fail(...). The worst spot is Analyzer::Run. The analyzer declares its own nested Result, so the signature has to qualify the outer template as korvane::Result<Result>. Having two unrelated things called Result next to each other is the real trouble.

The fix is a rename to StatusOr<T>. It pairs naturally with Status, and it leaves the bare word Result free for domain types like the analyzer's. I could instead rename the analyzer's nested type. But that only fixes one clash and leaves the wrapper's name out of step with Status. Renaming the wrapper fixes the naming everywhere at once. Analyzer::Run can then drop the korvane:: qualification and simply return StatusOr<Result>.

This is meant to be a pure rename, so the interface the callers use must stay the same. That means contextual conversion to bool, operator*, and error() returning something with message(). Returns written as return Fail(...), or as a plain value such as return *decided, must keep converting as before. RenderHTML returns the style StatusOr directly on failure with if (!style) return style, and that must still compile. The header where Result is defined is the main thing to change. I still need to check whether a transitional alias is worth keeping for code I have not converted. Probably not, because a leftover alias would let the old spelling creep back.

Beyond the headers and sources, I also have to update the report generator's call site and the test helpers such as TestServer. The render tests that hold their results as const Result<std::string> need the same change. In those tests only the declared type changes. Their assertions keep using ASSERT_TRUE(html) with html.error().message(), and they still check the rendered substrings, the count of three tables, thead elements and the escaping. Where a signature gets longer, for example the two-template RenderHTML overload, the continuation line needs re-wrapping to keep formatting consistent.

No new test is needed for behaviour, since nothing behaves differently. The existing tests are what pin it down, and the TemplateErrors case matters most. Its messages must still start with "parsing template: Unclosed section" for the page and "parsing template: " for the style sheet, and ASSERT_FALSE must still hold. That confirms the error path through Fail and Wrap survives the rename. A clean build across all modules is the other check, because any place still spelling Result for the wrapper would fail to compile.